The editor open/close cycle test starts its own inline audio thread to keep processing running while editors open and close, each time with a hand-rolled atomic flag, thread and buffer setup. Other tests probably need the same background audio too. I want that shared so each test only states which effects to drive and the thread is always stopped and joined.

Today the cycle test builds a std::atomic<bool> running flag and a std::thread inside the lambda. The thread fills 64-sample buffers, with the left input at 0.4 and the right at -0.4. It calls processReplacing on first.effect and second.effect in a loop, yielding between passes. After the open/close loop the test stores false and joins. That is boilerplate, and it is fragile: if anything exits the scope early, the thread is never joined and the program terminates. The host program has the same concern. It is moving its AudioLoop out into its own header and making it optional. So the test side should also get a reusable helper, here a BackgroundAudio object in test support.

I'll construct it with a list of effect pointers, {first.effect, second.effect}, and have its destructor stop and join the thread. The helper's end of scope then replaces the explicit running.store(false) and join. Any unexpected early exit is covered the same way. The <atomic> and <thread> includes are no longer needed here, but <vector> stays. The helper should keep the same behavior: 64-frame blocks, both effects processed each pass, and a yield so the UI thread still gets time. The effects' block size is still set to 64 beforehand. The test still pins down that 100 open/close cycles with audio running leave no handles, GDI objects or threads behind. The helper's own thread must be gone before those counts are taken.